Every text-field read (both FieldReadC forms) builds a fallback string up front, even when the read succeeds. That string is needed only if the read fails. Text reads are the most frequent kind of read, so each one pays for an extra allocation and copy. Reads should stop paying that cost. Failure behaviour must stay the same: out-of-memory is reported and the default text, or an empty one, is returned.

Right now both FieldReadC overloads go through Guard, which takes its fallback R by value. So the caller builds KString("") or KString(pDefault) before the body runs, and that happens on every call. The named overload then builds a second copy of the default inside the body. For numbers that up-front value costs nothing, but for KString it is probably a heap allocation on the hot path. I could make Guard take a factory lambda, but every other reader uses it with plain values. A small GuardText that takes a const char* and builds the KString only in the catch path is simpler. It leaves Guard and its other callers untouched.

The catch path has to stay noexcept. Building the fallback can itself throw when memory is short, so it gets its own try block, and the last resort is an empty KString(). As before, a throwing SetLastErrorID is swallowed. A null pDefault still maps to "". In the unnamed read I can start from KString() instead of KString(""), which is probably the same empty value. ReadString should also reuse the buffer it is given rather than assigning a temporary, since that is the other per-read copy.

Tests should pin down four things: a successful read returns the stored text, a missing field returns pDefault or "", an injected allocation failure sets eOutOfMemory and returns the default, and the empty string comes back if even the default cannot be built.